The print preview's zoom in Form2 falls apart on large sheets. A zoom step that would make the picture wider than about 26000 twips or taller than 18000 quietly drops the zoom back to 1.0. The old, larger picture stays on screen, so the zoom value no longer matches what is shown. Every accepted zoom also jumps the view back to the top-left corner. The scroll bars crawl about ten twips per arrow click, and the picture only follows a dragged thumb once the thumb is let go.

What is wanted instead:

- A zoom step that cannot be painted is refused outright. The zoom, the painted picture, the scroll positions and the picture's place all stay exactly as they were.
- The limit is a pixel budget, not a fixed twip size.
- Zooming keeps whatever sits at the centre of the view in the centre.
- An arrow click moves about one row.
- The thumb size reflects the visible share of the picture.
- Dragging the thumb moves the picture live.

Today the zoom check compares the scaled size against two constants, kWidthLimit and kHeightLimit. Anything at or over them counts as "too large". The old test shows what follows from that. After a refused step on a 1360-pixel-wide snapshot, the zoom reads 1.0 and zoomWidth is back at 20400, yet Picture1 is still 25500 twips wide with the 1.25 image painted on it. The state and the screen disagree, and the next zoom out starts from 1.0 rather than from where the user was. The limit is also in twips rather than pixels, so it has nothing to do with what the renderer can actually afford. A fixed width and height cap is the wrong shape for that anyway: a very wide but short picture is cheap, a square one is not.

I want to replace the two limits with a pixel count. The default is the engine's own per-picture limit. Form2 gets a static getter and setter so a test can shrink it. The other option the code suggests is to keep the fixed limits and only stop the reset to 1.0. That would still reject sizes the renderer handles easily and accept ones it doesn't, so I prefer the budget.

A refused step must be a true no-op. RedrawImage should probably report whether it painted, so the caller can undo the pending zoom and leave the bars untouched. The test pins this down:

- Set the budget to one million pixels and use an 800 × 560 snapshot, which is 448 000 pixels. Zooming to 1.25 gives 700 000 and passes; 1.5 would be 1 008 000 and fails.
- After the first zoom in, move the bars to 40 and 20.
- After the refused step, the zoom must still be 1.25. zoomWidth and the outer width must both still be 15000, and the drawn image must be unchanged.
- The bar values must still be 40 and 20, and Picture1 must sit at -400/15, -200/15 pixels.
- A zoom out then gives 12000 twips.
- The test restores the saved budget afterwards so other tests aren't affected.

Centre-keeping replaces the current habit of homing the picture and zeroing the bars on every zoom. I compute the unscaled point under the middle of Picture2's interior, then place the scaled picture so that point stays there. The bars have to describe that placement, because a picture moved without updating the bars would jump on the next scroll. So after each step, Picture1's left must equal -hStep × HScroll1's value, and likewise for top with vStep. Since the bars move in whole steps, the centre can drift a little. A tolerance of 10 twips on each axis over a sequence of zoom in, in, out, out, out seems right; the final step also exercises going below 1.0. The test needs std::abs, hence cmath. The workbook-level test elsewhere should drop its "falls back to 1.0" model of larger zoom and check the same bar/picture relation instead of zeros.

The bars need proper steps too. An arrow click should move about one sheet row, 300 twips. With an hStep of 10 in the basic layout, that makes singleStep 30. pageStep should be the viewport's share of the range, 930 for the horizontal bar in that layout. In the panning tests, an arrow click then moves the picture by 300 twips instead of 10.

Tracking goes on, so the picture follows the thumb while it is dragged; the centre test also asserts hasTracking. Other behaviours change alongside and need their own coverage in the panning tests: wheel and key panning, and a narrow picture staying put across.